Several test files each carry their own private helpers for reading and writing a file's raw bytes, and the copies have drifted apart. One ignores a failed open when reading, another returns an empty array, and only one creates missing folders before writing. Their write helper also asserts inside a void function, so a failed write does not stop the calling test. The tests should share one pair of byte helpers, and a failed write should stop the test at the line that wrote. Then the ProfileFile tests and the others check files consistently and fail where the cause is.

In the ProfileFile tests, an anonymous-namespace `Read` opens the file without checking the result and returns `readAll()`. The local `Write` wraps `f.open` in `ASSERT_TRUE` and then writes. The lifecycle tests carry identical copies. The files-command tests carry a variant: its `Read` returns an empty `QByteArray` when the open fails, and its `Write` first calls `QDir().mkpath` on the parent folder. A bench file has its own `EnsureApplication` for fonts, which it needs because it uses fonts.

The real defect is more than the duplication. `ASSERT_TRUE` inside a void helper returns only from that helper, so the test goes on to read a file that was never written, and the failure it reports points somewhere else. I'll make shared `ReadBytes` and `WriteBytes` in a common test header, and have `WriteBytes` return a bool. Each caller then writes `ASSERT_TRUE(WriteBytes(...))`, and the test stops at the line that failed. I prefer this to a macro or a fixture method, because it works the same in plain `TEST`s like the ProfileFile ones and in `TEST_F` fixtures.

I take the most forgiving version of each helper. `ReadBytes` returns an empty array on a failed open. `WriteBytes` creates the parent folders, which the files-command tests probably rely on for `NetPath`, and returns false on a failed open. The ProfileFile test that expects `EInOutError` for "no/such/folder/x.ini" goes through `ProfileFile`, not the helper, so folder creation in the helper does not affect it. The bench's application setup moves into the shared full-net header as `EnsureGuiApplication`, still defaulting `QT_QPA_PLATFORM` to offscreen, so other benches can use it too.

Every call site in the three test files switches over. The expected bytes stay exactly as they are, including the CRLF/LF mix in `OddFile` and the in-place rewrite expectation. The existing tests are what pins the behaviour: they should pass unchanged. Any other files that still define their own `Read`/`Write` need a look.